When something goes wrong between levels, for example a level that fails to load so the game skips ahead, the player is never told. The shop screen between levels should show short messages like that at the top of the page, once per visit.

Today the shop's run method draws the background, the money box and the tips, and it has no way to show a one-off message. Code elsewhere that hits a problem between levels, such as a level failing to load, probably has nowhere visible to report it. The shop is the screen the player always sees next, so I give it a list of text lines that other code can queue. The background draws them before the tips go on top, and the list is cleared at the end of the visit so each notice appears only once. A modal popup could work too, but it would add a click to every visit, and a plain text line is enough.

Each line goes on a black rectangle in yellow, so it reads over any background. Lines stack downward from a fixed corner, spaced by the font height plus two pixels. A null destination is ignored. A test should queue two lines, draw them on a grey page, and check that yellow pixels appear in two rows with black behind them.